The test capture client opens the graph straight through RenderStream and never negotiates a format. Real video-call and recording programs work differently. Before they connect, they read the pin's stream capabilities, look for a size and frame rate they want (typically 320 x 240 at 25 frames a second), and apply it with SetFormat. Because our client skips that step, the tests never check that the capabilities the source reports actually lead such a client to a usable format. The helper's open command should take that same path and fail clearly when it can't.

Today the helper's open command adds the source, the Sample Grabber and the Null Renderer to the graph and then calls RenderStream on the capture category. It never touches IAMStreamConfig. The separate setformat command exists, but open itself does no negotiation. That means a client that enumerates GetStreamCaps and checks sizes against MinOutputSize, MaxOutputSize and the granularities is never simulated end to end. Such a client would only succeed if the caps structure were filled in. The pin now fills in InputSize, the cropping and output sizes and the granularities, along with the bit rates, where before those fields were left zero.

I want open to behave like an ordinary client. After the filters are added and before RenderStream, it should find IAMStreamConfig through the builder's FindInterface on the source. It should check that the caps size equals sizeof(VIDEO_STREAM_CONFIG_CAPS), because a mismatch means the structure layout is wrong. Then it should walk each capability. A capability fits when its format type is FORMAT_VideoInfo, its cbFormat covers a VIDEOINFOHEADER, the width and height lie within the min/max output range on a granularity step, and the requested interval of 400000 falls between MinFrameInterval and MaxFrameInterval. For the first capability that fits, I write the size, the interval and the biSizeImage (computed by FrameBytes) into its media type and call SetFormat. Only S_OK counts as success.

I could just reuse the existing SetFormat path or hardcode the offered type. I'm not doing either, because the point is to test the caps as a client reads them. If the pin reported zero sizes, a size check would reject the capability, and I want that failure to show up as "fail nocaps" rather than pass by accident.

There are some edge cases. A granularity of zero would make the modulo divide by zero, so I guard the step with std::max(step, 1). The pin reports the granularity as the full frame size, so the range holds only that one size, and (v - lo) % step being zero works for exactly that value. Each media type from GetStreamCaps has to be freed, both pbFormat and the structure itself, with CoTaskMemFree, including the one I return on. A null mt or a failed GetStreamCaps is skipped. Each failure gets its own message (find, count, capsize, setformat, nocaps) so a test can tell which step broke. I need algorithm for std::max, and the header comment should say that open now negotiates.

Tests that drive open will now depend on the caps being complete and SetFormat accepting 320 x 240 at 400000. The pin-side unit test should pin down the exact caps bytes. It's worth a look at whether any test expects open to succeed against a format other than 320 x 240, since that case now fails at "fail nocaps".